The compute endpoint can only analyse a chart against limits it works out from the submitted data. It cannot judge new data against limits frozen earlier, which is the normal phase II use of a control chart. A request should be able to name a stored baseline, and the chart should then be judged against that baseline's limits. Every chart answer, both variable and attribute, should also say which phase it is in. Without a baseline the answer should report phase "I" with a null baseline. With one it should report phase II and describe the baseline used.

Today the compute handler decodes the request and builds a `compute::ChartInput` with a file-local `chartInput` helper. It then analyses the data using only the submitted values. The attribute answer body has exactly two members, "attribute" and "conclusion". The variable answer has a fixed key order that ends at "conclusion". The tests pin both orders exactly through `keys(r.body)`, so anything I add to the answers breaks them unless I update them at the same time.

My plan is to accept an optional `baselineId` on the request and look it up with `FindBaseline` before any analysis runs. The lookup passes the chart type and the subgroup size of the request: 1 for X-MR, the sample size for NP, the first subgroup's size for the subgroup charts, and nothing otherwise. It refuses retired baselines. A failed lookup returns the fault's status and message. On success the frozen limits go into `in.fixed`, so the analysis runs against them and does not re-estimate. Because the baseline route needs the input builder too, I am taking `chartInput` out of the anonymous namespace as `ChartInputOf`. I also want one `addPhase` helper so both answer shapes end the same way. The other option was to add "phase" and "baseline" separately in each answer path, but then the two could drift apart.

In the tests, the variable key list gains "phase" and "baseline" after "conclusion". The attribute list becomes "attribute", "conclusion", "phase", "baseline". For a request without a baseline, the zero-spread case should have `phase == "I"` and a null `baseline`. Tests for the baseline path probably belong elsewhere: a mismatched chart type or subgroup size, a retired baseline, an unknown id, and the phase II encoding.